When a user logs in to the server database but their role lacks permission, they first get the correct permission message. Then they get a second message saying the program will close because no valid Tessaly database was specified. That second message is false and confusing. The user should be told once, with the real reason.

In openServerDatabase, a DbFailure::NoPermission error shows noPermissionMessage(e) as a critical prompt and returns false. DataModuleCreate then sees that it is not connected. It unconditionally shows the "will now close because you did not specify a valid Tessaly…" message. So the user hears two different reasons, and the second one is wrong, because the login itself worked. I could have openServerDatabase return a richer result, but its bool signature probably has other callers. A member flag on TdmAPI, next to m_deniedRole, is simpler. openServerDatabase sets it when it has already told the user why the database cannot be used. DataModuleCreate then returns early without the generic message. Other failures, like a wrong password or a cancel, still leave the flag unset and keep the old close message.

The header needs the new member, initialised to false. The existing permission test currently checks only that some prompt appeared and that the first one mentions "permission" and the role. It should instead require exactly one prompt, and that prompt should mention "permission" and the role. That pins down that nothing else follows it.